When a show is started with the START button, settings that a macro in an earlier show changed, such as the border colour, the line spacing and a pending choice wait, probably carry over into the new show. The full-screen start already gives these back. START should give them back too, but keep a fixed picture position, so every show begins from the same clean state.

FullScreenStart resets its start values through a local SetShowStartValues. That helper clears the choice wait, the border colour, the line spacing, the fixed picture position, the slide WAV file and more, and it reads the date and the time in two separate clock calls. The START handler, Command1_Click, probably does not reset all of these, so leftovers from an earlier show's macro leak in. I plan to move the reset into one shared core routine, GiveShowStartValues, with options for the parts where callers differ. Two copies would drift apart. FullScreenStart turns on beginsShow, forgetsChoiceAndSlideWav, resetsBorderColor and releasesPicturePosition. START turns on everything except releasesPicturePosition, because a fixed picture position is meant to survive a normal start. The schedule moment now comes from a single reading, cut to the second, so the date and the time cannot disagree around midnight.

The START test sets PicturePositionFixed, BorderColorIndex, LineSpace and WaitingForChoice. It clicks START and checks that the preview is on slide 1, that PicturePositionFixed keeps its value, and that the other three go back to 0. It then stops the show with Command3_Click. A matching full-screen test checks the same values, the cleared WAV file, and the schedule moment at the second.